Dropping files onto the window and picking them in the file dialog should follow the same rule for which files are taken: images and PDF documents. The converter should use that rule as well. Today the QML side has no single answer from the model. The drop handling and the dialog filters can disagree, so a file one path takes may be refused by the other.

OcrImgModel already exposes Q_INVOKABLE helpers such as retrySaves to QML, but it gives no way to ask which urls it will accept or which name filters the file dialog should show. The header comment sets the goal: one rule for the drop, the dialog and the converter. I will keep that rule in an ImageFileTypes unit. The model only forwards to it, with acceptedUrls(urls) calling ImageFileTypes::acceptedUrls and fileDialogFilters() calling ImageFileTypes::dialogNameFilters. Both are const, since they read no model state.

Writing an extension list into QML would be simpler, but it would drift from what the converter handles. That is why the rule belongs in C++. I still need to check that ImageFileTypes exists with these two functions, and that the QML drop handler and FileDialog call the new methods. Tests should pin down that PDF and image urls pass, that other files are filtered out, and that the dialog filters list the same set of types.